The store code is formatted by hand and inconsistently: line breaks and wrapping differ from file to file, so any clang-format run would churn unrelated lines. Bring the store sources into line with the project's clang-format style, so later changes produce clean, reviewable diffs.

In this file, kWriteTexts lists one pair of success and failure texts per line. SQLService::DataFilePath spreads a one-statement body over three lines. Neither matches what clang-format produces under the project's settings, which probably use a wide column limit and allow short functions on a single line. The clean fix is to accept the formatter's output here rather than hand-tune the layout. The table stays indexed by SQLService::Write, and the texts and their order stay exactly as they are. DataFilePath still returns LibraryFolder plus "/Dorvantisdata.sqlite". The change touches layout only.

Other store files need the same pass. There is one exception: the TableSchema column lists read best as one column per line. For those I wrap the lists in clang-format off/on guards instead of letting the tool repack them. No behaviour changes, so there is nothing new to test. The existing build and tests should simply pass, and a repeat clang-format run should leave the files untouched.